The past-results lists — the two latest-results lists and the head-to-head list — take every record the service sends and add a grid row for each one. Real lists hold a few dozen entries, but a hostile or broken document could hold millions and freeze or exhaust the window. I want each of these lists capped at a fixed number of records. When a list is cut, its tab should say so in the caption. When a list is not cut or the details are cleared, any stale note should disappear.

Right now ShowResultList passes the extracted element to WalkSubList with a lambda. For every record the lambda adds a row to the list's grid, fills in date, result and score, and for the first few indices also colours and fills the strip. Nothing stops the walk early, so the row count is whatever the document holds. Each AddRow also repaints, since the grid is never put into an update block. A callback-style walker can't be left in the middle, so I'm switching to an explicit TSubListWalk with Next(rec, index) in a for loop. When index reaches kMaxListResults I set a cut flag and break. I'm wrapping the loop in grid.BeginUpdate/EndUpdate so a list of up to that size fills without a repaint per row.

To say the list was cut, I'm putting it on the tab rather than in a count label, because these lists have no count label. Each TResultList gains a tab pointer. The three entries get skSkinTabSheet9, 10 and 11. After the loop, the tab caption is set from ResultsTabCaption(current caption, cut). That helper strips a trailing " (first N)" note before deciding whether to add it again, so repeated refreshes never stack the note. It also means a refresh that isn't cut restores the plain caption. ClearMatchDetails has to reset the same three tabs with cut=false, otherwise an old note would survive a clear.

The strip handling and the summary cells stay as they are. A test should check that a document with exactly kMaxListResults records is not marked cut, and that one more record gives that many rows plus the note. It should also check that showing a short list after a cut one removes the note, and that showing two cut lists in a row leaves a single note.